Web tables often show prices such as "£12.50", "$5" or "-€3.5". Today these cells stay text, because any currency sign makes a cell be read as text. Such cells should become real numbers that still show as written, with the sign, the decimals and the thousands grouping. The supported signs are $, £, € and ¥, placed before or after a leading minus. Pages saved in Latin-1 must work too. Anything ambiguous must still stay text, such as a trailing sign, a doubled sign, a leading zero, or a sign combined with a percent.

Right now ReadCellNumber accepts an optional sign, digits with optional comma grouping and decimals, and an optional trailing percent. Everything else stays text, and the header comment explicitly lists currency signs among the things kept as text. CellNumber records decimals, thousands and percent, and CellNumberFormat builds "0", "#,##0", the decimal zeros and "%" from those. To keep a currency cell looking as written, the number needs to remember which sign it had. So I'm adding a currency string to CellNumber, stored as UTF-8. I map the Latin-1 bytes 0xA3 and 0xA5 to their UTF-8 forms so output is consistent whatever the input encoding. In the format I put the sign in quotes, which makes the spreadsheet show it literally and avoids any question of how $ or € is interpreted as a format character.

The parser strips the sign after the percent check, and only when there is no percent, so "$5%" stays text. It also accepts the sign after a leading minus but takes at most one sign, which keeps "-$-5" and "$$5" rejected. A sign at the end ("5$") is not accepted. The leading-zero and empty-digit rules still apply after the sign, so "$007" and a lone "$" stay text. Because a currency sign alone makes the format non-empty, CellNumberFormat's early return also has to check for currency. Tests should cover "$5", UTF-8 and Latin-1 pound signs, "-€3.5", "$-7", and the rejected forms I listed. The header comment needs updating as well.